Several files each keep their own small translation helper, or call QCoreApplication::translate directly with a context string. The PDF printer's error messages should go through one shared translation helper, like the rest of the document code. That way every message is translated the same way, and strings are easier to extract.

TPdfPrinter::BeginDoc throws translated std::runtime_error messages in two cases: when there is no output path ("No file to print to"), and when the painter cannot begin on the PDF writer ("Cannot write %1"). Both messages are built with QCoreApplication::translate under the "PdfPrinter" context. Other files such as OutputFile, CupsJob, Import and PrintJob had private Tr(text) wrappers, each with its own context hard-coded. Those are being replaced by a common Tr(context, text) declared in document/Tr.h, so this printer should use it as well rather than keep a third style.

I include document/Tr.h and switch both throws to Tr("PdfPrinter", ...). I keep the same context and source text, so existing translations still match. The .arg(path) substitution stays as it is. The QCoreApplication include may still be needed elsewhere in the file, so I leave it. Tests should check that both error paths still produce the same message text, with the path filled in.